Threading a large folder is slow. For every message it links, the threading pass fully decodes the stored message descriptor, and often the parent's as well, then re-encodes every field when it writes the changed records back, although only the parent ID and two lists ever change. After each batch it also remaps the whole descriptor file, so pages already read are faulted in again as the file grows. Threading should do work in proportion to what it changes. The records it writes must match what the normal descriptor serializer would produce. If the disk refuses a write, threading should stop cleanly.

Today reparentIndex calls sync(), maps the whole descriptor file, and walks the entries. For each one, readDescriptor runs a full MessageDescriptor stream read from the mapping. If the message has an inReplyTo that resolves to a parent without closing a cycle, the code reads the parent's descriptor the same way. It appends the message ID to references and the entry's ID to relatedIndexIDList unless they are already there, and it sets parentIndexID on the child. Changed descriptors pile up in `changed`, and every 4096 of them are re-serialized with operator<< and appended in one write. Their offsets and lengths are then updated, appendIndexRecords runs, and remap() drops the mapping and maps the entire file again.

That gives two costs that grow with folder size. Every touched record is decoded and encoded field by field, even though threading only reads inReplyTo and the two lists and only writes three fields. And after every flush, remap() maps the whole file from offset 0, so the next reads fault in pages they already had. The descriptor file only grows here, so I can keep the original mapping and add a mapping for just the stretch each flush appends. Lookups then search those stretches from newest to oldest for one that holds the record's whole offset and length.

For the records themselves, I'll keep each one as its stored bytes. One pass over the layout finds the offsets of inReplyTo, references, parentIndexID and relatedIndexIDList. Strings are a 32-bit big-endian byte length, with 0xffffffff meaning null, followed by UTF-16BE. Lists are a count followed by strings. The pass skips the fixed colour and flag bytes, the receipt byte, the extraData blob (a length word, where 0 means null) and the five trailing bytes. Writing a record copies the stored bytes through, bumps each list's count, appends the new encoded strings after the existing list elements, and swaps in the new parent ID if one was set. Decoding only the fields that change would still need a scan to find where they sit, so I only need the scan. The scan must reject exactly what the stream read would reject. That means checking every length against the record's end, refusing odd byte lengths, and letting a hostile list count simply run off the end, since each element takes at least 4 bytes.

Comparison needs care. QString treats null and empty as equal, so the contains checks must match a null stored element against an empty wanted string and the reverse. They also have to search both the stored list and the strings added in this batch. A parent with no readable record still gets a fresh one, as before. I'll serialize a default MessageDescriptor once up front and assign those bytes, rather than build a descriptor per message.

Failure handling changes too. Right now a failed append just returns and leaves `changed` in place, and the loop carries on against stale offsets. I'd rather stop threading when the append fails, the 32-bit size limit is hit, or the new stretch cannot be mapped. Otherwise a later lookup might find no record in any stretch and thread against a fresh one in place of the real one. The final flush runs only if nothing stopped, and every stretch is unmapped at the end. Separately, indexFileBytes can reserve its output buffer up front, since appendIndexRecords probably goes through it on each flush. I still need to confirm that.

Tests should check that a rewritten record is byte-identical to running MessageDescriptor through operator<< with the same three changes. They should cover null versus empty references, a parent with no stored record, several flushes so that records are read back from appended stretches, and truncated or odd-length records being rejected. A failed append should leave earlier entries intact and stop the pass.